When the program cannot write to the current directory, it still runs the whole analysis and only fails at the end, when the result maps are saved. A write that fails partway, or a run that is interrupted, can also leave a truncated output file that looks finished. The run should stop at once if the results cannot be written. Output files should appear under their final names only when complete, and leftovers from an interrupted run should not remain.

Today the driver opens `.display` and every other output with plain `fopen` under the final name, and only checks `fclose` at the end. A full disk or a crash therefore leaves a partial file in place. Nothing checks the current directory before the voxel loop starts. I want each output to be written under a temporary name and to take its real name only when closed successfully. A close with a false flag should discard the file. The temporaries are probably removed when the process exits or is interrupted, so I call `install_temp_file_removal` right after argument parsing. `write_display_file` then uses `create_output` and takes its result from `close_output`, instead of checking `fclose` alone.

For the early failure I create a probe file through the same `create_output` path and discard it. This tests exactly the mechanism the maps will use, which is better than checking directory permissions. The probe is skipped when `overlay_list[0]` is set, because a search over regions writes no maps. The message reports `strerror(errno)`, so I need `<cerrno>`. Every other writer must switch over as well, and an Analyze header must be attached to its data file so the pair appears together. A test should check that running in an unwritable directory exits with status 1 before any analysis, and that a failed write leaves nothing under the final name.